The page-grid window position, the unsaved-page flag and the layer bookkeeping (current layer, layer mark, layer label) live in the general tool-flags state. That state also holds unrelated things such as path points and the overlay grid's colour and kind. Code that moves around the page grid, for example going to a target cell, loading or saving the window's quarter cells, or setting the drawing origin, has to reach into that catch-all. Group this state with the rest of the page-grid state so the code that moves around the grid reads naturally. Behaviour must stay exactly the same.

Right now GoToTarget holds both a PageGridState reference and a ToolFlags reference. It compares the target row and column with tools.windowRow and windowCol, saves the window cells if tools.pageDirty is nonzero, clears that flag, widens maxRow and maxCol, then loads. LoadWindowCells copies the grid's target into the tools' window fields. QuarterCell and SetOrigin read the window position from tools as well. The window position really belongs to the page grid, since target, max and highest layer already live there. So I'm moving windowRow, windowCol, pageDirty, currentLayer, layerMark and layerLabel into PageGridState.

In this file that means every app.tools.window* and pageDirty access becomes app.grid, and the ToolFlags local in GoToTarget goes away. I write the new accesses as app.grid.windowRow and similar rather than through the g alias, even though g is the same object. That is a style point only. The logic stays as it is: the early return when target equals window, saving only when the page is dirty, and resetting the flag to 0 before the load. SetOrigin keeps its formulas with kQuarterRows and kCellPixelsPerMode. Only where the row and column are read from changes.

Other code has to follow. The overlay-grid phase computation reads the window position and layerLabel. The layer commands (LayerCommand, NextLayerCommand, ClearPagesCommand) touch all of these fields. Path storage and the grid colour and kind are moving out of tools too, into their own groups. Anything else that sets pageDirty when drawing probably needs updating as well, and I'll let the compiler find it. A test should pin down three things. GoToTarget to the same cell does nothing. A dirty page is saved before the window moves, and the flag is cleared afterwards. The origin after a move matches the window row and column exactly as before.